The console accepts unsolicited chunk data from the dispatcher. A ChunksBegin for a job whose chunk view was never requested still fills in chunks, and negative counts in ChunksBegin or JobChunkHistoryBegin are taken as given. Only requested chunk data, with sane counts, should be accepted.

Today, in handleChunkMessage, ChunksBegin only checks that the message has two fields and that the job exists. It then sends ChunksAck and clears and refills the job's chunks. So any job the dispatcher names gets a chunk list, requested or not, and a negative count in field 1 is never rejected. JobChunkHistoryBegin has the same gap for field 3. I want the convention to be that a job has a chunk list only once someone has asked for its chunks. Then a null owner->chunks() means nobody asked, and I drop the message before acking. That ties acceptance to existing state instead of adding a separate "requested" flag.

The negative-count checks are cheap guards in the existing early return, done before any lookup. Callers that request chunks probably need to create the chunk list first, so that request path still needs a look. Tests should cover these cases. An unrequested ChunksBegin gets no ChunksAck and leaves chunks() null. A requested one still acks. Negative counts in either message are ignored.